When a long text is handed to the espeak-ng voices, nothing is heard until the whole text has been prepared: its control tags are parsed and its languages are found across all of it before the first clause is synthesized. For a large document that wait gets long, although synthesis itself starts at once. The first sound should come after the first few lines, whatever the text's length. The word offsets reported for highlighting must still index the whole text, tags in later parts included. Language choices must also stay the same as they would be for the whole text.

Today SpeakJob locks the engine and applies the voice. It then calls m_languages.Begin on the whole job.text and runs SpeechScript::Parse over the whole text. Only after that does it walk the steps, speaking text runs and handling tags. Synthesis itself is clause by clause and waits on the sample queue, but the two preparation passes are linear in the text and both happen before the first word. Begin even parses the text a second time to blank out tags before planning languages. That is where the delay before the first sound comes from.

My plan is to prepare and speak the text in parts. SpeakJob loops over ranges [from, to) and hands each to a new SpeakPart, which returns false when speaking is cut short so the loop stops. The first part is short, kFirstPart (300) characters or a little more, so sound starts quickly. Later parts are kLaterPart (64 Ki) characters, large enough that one is spoken while the next is prepared. Cutting at fixed offsets could split a sentence or a tag. I cut only after a paragraph end (newline, carriage return or U+2029) at least `least` characters on. Languages are found paragraph by paragraph, so a part ending on a paragraph boundary gets the plan it would have had in the whole text. Within the window up to twice `least`, I prefer a paragraph end whose last non-space character is . ! ? ; or :, because the engine pauses there anyway. Failing that, I take the first paragraph end in the window, then the first one after it. If the rest is no more than twice `least`, or no paragraph ends, the part runs to the end. A CRLF pair can be cut between its two characters, leaving a lone newline at the head of the next part. That seems harmless, but it is worth keeping in mind.

Offsets have to stay whole-text offsets. SpeakPart parses text.mid(from, to-from) and adds `from` to each step's start before speaking, so word marks index the original text. The `last` flag passed to m_languages.Speak is true only for the final step of the final part. Otherwise the end of a middle part would be treated as the end of the text. Tag values carry over between parts because the tag steps just set engine state.

LanguageSwitch::Begin needs a matching signature (text, from, to, declared). It has to slice the declared plan into part-relative stretches, seeded with the language in force at `from`. It should fall back to the language the previous plan had at from-1, and shift the resulting plan back by `from`. A Plan() accessor would help with checking that. The class comment on Synthesizer should describe the part-at-a-time preparation.

A test should speak a text longer than the first part, with both newlines and a CRLF, and a \Pau tag placed in a later part. It should check that the reported word starts equal those computed over the whole text with the tag's entry dropped. That pins down both the offset shift and the handling of the tag across a part boundary.